The data checker does not notice when a song folder is missing its "beginner.zxt" table. Beginner mode and the later stages of the tutorial read that table for the first eight listed songs, so a missing copy shows up only when the mode is played. The checker should report each missing table up front, explaining that beginner mode plays that song.

Today the checker goes through the listed songs and the tutorial files: it checks the tutorial's part file and animation, then moves on to Dances() and Catalogue(). Nothing checks the per-song beginner tables, even though beginner mode and the tutorial's later stages read "beginner.zxt" from the folders of songs 0 through 7. Since the title loop now probably starts those modes for real, a missing table could break play without any warning.

I am adding a loop over the first eight entries of listed. The bound is i < listed.size() && i < 8, so a list with fewer than eight songs stays safe. For each song I build the folder path with FolderOf(root_ + "\\" + listed[i]) and report a missing table through Problem(), so it counts toward problems_ the same way other missing files do. I place the loop before Dances() so the final summary includes these problems. A test should pin down that a song folder without the table gets reported and counted, and that songs past the eighth are not checked.